The Vorbis encoder tests spread closely related checks across two separate tests. One test round-trips mono and stereo tones. A second test encodes its own different tone only to check that the output bytes are reproducible and that a broken stream is refused. I want these folded into one test that uses the same encoded tone for all of it. A comment should say what the test guarantees, and no coverage should be lost.

The round-trip test today encodes a 440 Hz sine at quality 0.4 and decodes it inline. It then checks channels, rate, length, pitch and level, and later does a stereo pass with one loud side and one near-silent side. SameInputGivesSameBytes builds a second tone at 1000 Hz with 0.3 quality and compares two encodings. It also throws a truncated "OggS" buffer at decodeVorbis and expects ok to be false. That second test duplicates setup for no real gain. I'll keep the bytes from the first encode in a local vector, compare them against a fresh VorbisEncoder(0.4f).encode(tone), and then decode that same vector for the mono checks. Determinism is then asserted on exactly the bytes whose content is verified, which is stronger than checking an unrelated tone.

The malformed-stream assertion moves over unchanged. It is an EXPECT, not an ASSERT, so a failure there still lets the round-trip checks run. I'm renaming the test to RoundTripsAreFaithfulAndReproducible and adding a comment listing length, pitch, level, sides, byte reproducibility and refusal of a broken stream. The stereo section stays as it is. After this, the test should still guard that two encodes of identical input produce identical bytes, that the broken buffer is refused, and every existing mono and stereo expectation.